The home Trash misbehaves in three ways. Files whose names are not UTF-8 or are very long cannot be trashed cleanly, and neither can their records. Moving or emptying a folder that has another file system mounted inside it can carry off or erase that other volume's contents. Files on another volume are not put in that volume's own Trash. Trashing should work on raw name bytes, keep each record name within the 255-byte limit, refuse anything that crosses a file-system boundary, and use the per-volume Trash the freedesktop spec describes. Tests should pin down all of this.

Today removeTree() works down from a parent descriptor. It unlinks names, opens folders with O_NOFOLLOW, makes owner-only read-only folders writable, and recurses into every child. Nothing in it asks whether a child folder sits on another device. So erasing a Trash item that later has something mounted inside it would empty the mounted volume too. A move of such a folder hits the same trouble. Names also pass through QString paths. A Latin-1 byte like 0xE9 in "café" cannot be trusted to round-trip unless every step goes through NativePath encode and decode. And the record is always the item name plus ".trashinfo", so an item name of 246 bytes or more makes a record name past 255 bytes that the file system refuses.

For the boundary check, removeTree() will get a distinct negative answer for "this folder belongs to another file system", since no errno value is negative. Before any move or erase, the item is walked and every folder's device is compared with the top's device. The check must come before anything is touched. A partial erase that stops at the mount would still have destroyed our own files beside it. The tests expect "held/ours.txt" and its record to survive, with the error "Another file system is mounted inside it". When the item itself is a mount point, the error is "Another file system is mounted there".

Real mounts need privilege, so the boundary logic should not depend on them to be tested. I want FreedesktopTrash to take an optional function that maps a path and its real device to the device to use. A test can then declare ".../outer/mnt" to be device 4242 and run everywhere. One real tmpfs test still checks that the true st_dev path agrees, and it skips when mount fails. Its helper unmounts with MNT_DETACH at each candidate place until one works. If a faulty move carried the mount into the Trash, cleanup then still happens there. The volume test needs the same helper.

For names, the test writes and reads with raw syscalls and lists folders with readdir, so no QString conversion can hide a mangled byte. A long name has to shrink until name plus ".trashinfo" fits. The extension is kept when it fits, so both 246-'n' ".tar.gz" names should still end in ".tar.gz". The 250-byte name with no extension is just cut. The two colliding stems, one from home and one from "again/", must get distinct names. The record's Path= line still holds the whole original path, percent-encoded from bytes, so "caf%E9.txt" appears. Erasing then removes each item and its record, whatever its bytes.

For another volume, the spec's $topdir/.Trash-$uid is used. It gets files/ and info/ made 0700 when missing, and it must be a real folder we own, never a symlink. Its record gives Path= relative to the volume top, here "sub/caf%E9.txt". Nothing should land in the home Trash. Helpers to make missing folders 0700 and to find a path's parent as bytes come along with this.

Other callers probably need a look. The cleaner test, for one, now builds a real FreedesktopTrash and checks byte-for-byte names through a clean. The test header comment also has to describe the wider scope.